When many submissions are judged in parallel, the reader takes back outcomes one at a time. Each one costs a lock, a condition-variable check and a wakeup for a worker. With fast judging, this handoff limits throughput, and the workers keep waiting on the reader. Handing outcomes back should cost much less, so that big batches are not held back by the reader.

Today `next` locks `mutex_` and waits on `outcome_ready_` until the front of `outcomes_` holds a value. It then pops one outcome, one submission, bumps `first_`, unlocks and calls `work_ready_.notify_one()`. So every outcome costs a lock round trip and a notify, even when dozens are already finished at the front. I plan to drain every ready outcome in one locked pass into a reader-only deque, `taken_`, and notify a worker once. Later calls are then served from `taken_` without the lock. Adding a per-call fast path to the old loop would still lock for each one. Batching also moves the window forward in larger steps, so I am raising `kAhead` from 4096 to 16384 to give workers more room to judge ahead.

`taken_` must be touched only by the reader thread, and `finished()` has to return false while it is non-empty. Otherwise the caller stops with outcomes still held. `wait_for_next` should try `next_taken()` before its loop. The single-thread path judges directly and never fills `taken_`. Tests should check that outcomes still come back in submission order when several finish at once, and that `finished()` stays false until `taken_` is drained.